The integer field reader builds its "expected a number from … to …" error text on every call, even when the value is valid and no error is raised. This wastes work on a path hit for every integer field parsed. Only failing lookups should pay for the message, and accept/reject behaviour must not change.

Right now Fields::integer returns dflt for a null value. Otherwise it concatenates the range string from min and max with std::to_string before checking anything, then runs three separate checks that each call fail with it. The string is thrown away on success, so every valid integer costs a few allocations for nothing. I want to fold the checks into one boolean and build the message only inside the failing branch. The message text stays exactly the same.

The order of the checks matters. The is_number_integer test has to come first. The unsigned-above-max test has to come before any get<std::int64_t>(), because a large unsigned value would wrap to a negative and could slip past the min/max comparison. Short-circuit && keeps that order. I'm assuming fail does not return, probably by throwing. That needs a quick look, since the final get<std::int64_t>() relies on it. Tests should cover: null returning dflt; min and max accepted; min−1 and max+1 rejected; a huge unsigned value rejected; floats and strings rejected; and an unchanged error message.